The virtual sensor's clock reads this host's wall time, but the simulated belt treats that time as time since the belt started moving. At wall-clock microseconds the belt appears to have travelled an enormous distance. The encoder value overflows its 32-bit range, and the scene no longer matches what a sensor whose clock starts at zero would show. The belt should start moving when the sensor starts: same position, encoder and images, whatever clock value the sensor reports.

Today the Streamer sets its own startUs from the system clock, so the timeUs handed to Scene::Capture and Scene::Photograph is wall time in microseconds. Both compute the belt position as beltSpeed times timeUs over 1e6, which is the distance since the epoch. In Capture that is then multiplied by countsPerMm and cast down to uint32. Separately, SensorModel starts its acquisition schedule with FollowSettings(0) while the clock really starts far later. The start time has to be one value shared by everyone, so VirtualSensor::Impl should read the wall clock once and pass it to both the model (and its scene) and the Streamer, instead of the Streamer picking its own.

I could shift the clock back to zero inside the Streamer, but the wall-time clock is meant to stay visible to clients. So instead the Scene learns its start time. A small Travel(timeUs) helper measures distance from startUs, and Capture and Photograph both use it, so the two cannot drift apart. Scene's startUs defaults to 0, so any existing caller that constructs a Scene with a zero-based clock keeps seeing the same belt. SensorModel passes startUs to the scene and to FollowSettings.

The subtraction is unsigned. A time just before startUs would wrap, so I cast the difference to int64 to get a small negative travel, and clamp it at zero before turning it into an encoder count. Tests should check that a scene started at S, captured at S+t, gives the same encoder and points as a scene started at 0 captured at t. The same should hold for Photograph. They should also check that the encoder reads 0 at and just before the start.